When the tool gives a user's original PDF back unchanged instead of writing a new one, nothing verifies that file before it is handed over. Written output is read back strictly and checked for page count and each page's rotation, but the only check takes a list of wanted rotations, and an original given back keeps its own rotations. So a file that reads only with warnings, or does not read at all, can reach the user without comment. An original given back should get the same strict read-back and a page-count check, and no rotation check.

Today `checkOutput` does everything in one body. It makes a fresh `QPDF`, stores it in `options.keep` if asked, and turns off warnings output and recovery. It opens the input, with the encryption key when one is given. Then it compares the page count with `rotations.size()`, checks each page's `/Rotate` (or, for pages in `leftAlone`, the shown rotation from `readPageTree`), and decodes content when the file is encrypted or was repaired. It counts the warnings that decoding draws, and any warning beyond those becomes "it reads only with warnings (...)". Read failures, including `std::bad_alloc`, are caught and turned into a problem. None of this can be reused for a file that has no rotation list to compare against.

The need is a second check for an original given back as it was. It should read the file as strictly and report warnings and read failures the same way, but check only the page count. I could pass an empty rotation vector, but then the page count would always mismatch. I could add a "skip rotations" flag to `CheckOptions`, but that tangles two jobs inside `checkOutput`. Instead I'll pull the shared part out into an internal `readAndCheck`. It opens the document, runs a page callback, and applies the warning rule and the exception handling. The callback gets the `QPDF`, its pages and the `OutputCheck`, and it returns how many warnings its own content decoding drew. A template parameter lets each caller pass a lambda directly, with no `std::function`.

`checkOutput` then becomes a lambda holding the page-count, rotation and decoding logic it has now. `checkGivenBack(file, pageCount)` passes default options, so no key, no repair and no keep. Its lambda only sets the page-count problem and returns zero, so any warning at all counts. The page-count message moves into a small `pageCountProblem` helper. It returns an empty string when the counts agree, so both callers produce the same "it has N pages instead of M" text.

One ordering detail matters. Today a page-count or rotation problem returns before the warnings test, so that problem is the one reported. With the shared reader the callback returns normally, so the warnings test must run only when `check.problem` is still empty. Without that guard, a file with the wrong page count that also drew warnings would show the warning message instead. The `undecodable` list fills up exactly as it does now, since the loop body is unchanged.

Other work comes with it. `checkGivenBack` needs a declaration and comment in the header next to `checkOutput`. The input-file class needs a reader over only the first `length` bytes of the file. That is probably so the given-back original can be checked as it will actually be returned, but I still need to look at the caller that decides when an original is given back and wire it to both. I should also confirm that passing `{}` for options takes the no-key path when the file is opened.

Tests should cover a given-back file with the wrong page count, which should give the page-count message. They should cover a file that reads only with warnings, which should give the warnings message, and a truncated file that does not read, which should give "it does not read back". A rotated original must pass however its pages are turned. For `checkOutput`, the existing cases should behave exactly as before. A test should also show that a page-count or rotation problem is still the one reported when the file also draws warnings.